In the file list and the playlist, a press on a song that belongs to the remembered selection always brings that whole selection back and puts the list into drag mode. It does this even when Shift or Ctrl is held. A Ctrl-click on a selected song therefore cannot deselect it, and Shift-extension misbehaves. A press with Shift or Ctrl should change the selection the way the list's selection mode normally does, and the result should be recorded. Only a plain left press should restore the remembered selection and arm a drag.

Right now the shared mouseDown helper gets only the button. For a left press whose current row is in the remembered selection (IsSel), it calls the list's restore member and sets drag mode. It never checks the keyboard modifiers. So a Ctrl-click on a remembered song undoes the toggle the list view just made, and the list is left in drag mode instead of letting the click change the selection. The helper needs to know the modifier state. File1_MouseDown and lstSelected_MouseDown have to accept a Shift argument and pass it along, and the code that dispatches mouse events to them probably needs updating to supply it.

I'll keep the VB-style bit convention for the Shift argument, with 1 for Shift and 2 for Ctrl, and name those bits as constants. The restore-and-drag path runs only when neither bit is set. Alt does not count, because it doesn't alter a selection in the list view, so an Alt-press should still behave like a plain press. Right-button handling and the early return for an empty list stay as they are. With the restore skipped, the ordinary release path through mouseUp should record whatever the list view's own selection handling produced. I'll update the header comment to say so.

The test should press on a remembered song with Ctrl held and check that drag mode does not start. After the release it should check that the selection is empty and that IsSel no longer reports that row, which shows the toggle was recorded. The existing plain-click and press-below-last-song checks should still pass. The test helper needs a way to send modifiers.